Material names are resolved up front into a whole-model table of indices per face. Triangles carry those indices, and the colour skin is painted from them. Resolution should happen where a face's material is actually needed. Runs of faces with the same name should cost one lookup. The painted skin colours must stay exactly as they are now.

Today Triangulate calls ResolveMaterialNames().OfFace to build a full table of material indices per face. It pushes one index per triangle into Triangles->Materials, and PaintColourSkin reads that index to choose the pen and brush colour. I am replacing ResolveMaterialNames with a lookup object built from the material list. Its Find remembers the last name it was asked about. Triangulate therefore stores each face's MaterialName per triangle instead of an index, and PaintColourSkin has to turn those names into material indices itself.

Find changes its cached state, so the painting threads must not share one lookup. I resolve every triangle's name into a plain vector before the bands are painted, and the threads only read that vector.

The behaviour has to match the old resolution. A name with no matching material gives NoMaterial, and that triangle keeps the previous colours. Where names repeat, the first material of that name wins. A quad still yields two triangles with the same name.

A test should check that the painted skin is unchanged for models with missing materials, duplicate names and faces without any material.